MainWindow exposes its widgets as public data members: the top-bar buttons, the date picker, the section stack, its pages and the Projects section. Any code can read them, and any code can overwrite them. The screenshot tour relies on this. It clicks the section buttons and waits on particular pages. I want MainWindow's internals made private, so that outside code only reaches what the window deliberately offers. The screenshot tour must go on producing the same four section screenshots, in the same order, and must leave the window on the calendar afterwards. Tests need another way to reach the controls.

At present the screenshot tour reaches straight into MainWindow's public members. It builds a list of the four section buttons, calendarButton through decisionsButton, and a matching list of pages, calendarPage through decisionsPage. For each section it calls click() on the button, selects an in-use row or topic, waits in settle() until that page is visible, and then grabs the window. projectInUse and showInUse also read the public projectsSection pointer directly. Once these members become private m_ fields, none of that compiles.

For the section switch, I could add public getters for the buttons and pages, but that would undo the point of hiding them. MainWindow already has the slots the buttons are connected to: showCalendar, showProjects, showLists and showDecisions. I'll keep a list of member-function pointers to those four, in button order, and call them through m_window. This no longer goes through the button widget and its clicked signal. The effect should be the same, because the buttons connect to these same slots, though that is worth a quick check. The closing reset becomes a direct call to showCalendar. For the Projects section, the window gets a const accessor named projectsSection(), and both call sites switch to it. QToolButton is no longer needed here, so its include goes.

settle() can't take a page any more, so it will take the window. The edge case is that its wait is now weaker. It loops until the widget it is given is visible, up to 3000 ms, and always for at least 250 ms. The window is already visible after the first call, so later calls simply run the 250 ms floor rather than waiting for a specific page to appear. Switching the stack is synchronous, and the floor still lets the layout requests and the first paint go through. The comment has to say "window" rather than "page".

Tests that used the public members need their own route in. I'll add helpers in the test support code that look up the controls by object name, for example "Image1" for the calendar button, "Left" for the previous-day button and "pg" for the section stack. The buttons, the date picker and the pages are searched for under their parent, direct children only, because several names repeat further down the tree. A test should confirm that the tour still writes four files in order and ends on the calendar page. It should also confirm that each lookup helper returns a non-null widget.